Several dialogs are pinned to fixed pixel sizes. When a translation is longer, the font is wider than the one designed for, or a message runs to extra lines, text gets clipped. The dialogs should keep their designed size when the text fits and grow just enough when it doesn't.

Right now each dialog calls setFixedSize with hard-coded numbers in its constructor, for example 576×198 in TInputDlg1 and 384×214 in TMsg1Dlg. The size is frozen before the texts are set, so the layout's needs never count. I'll add a helper next to SetBackgroundColour in the dialog UI-support code. It takes the dialog and its design size, activates the dialog's layout if it has one so minimumSizeHint is current, and then fixes the size to the design size expanded to that hint. Using expandedTo means a dialog never shrinks below its design and only grows along whichever axis needs it. A dialog without a layout still gets its design size.

Texts are often set after construction, so each dialog should call the helper again in showEvent, before centring. The header comment should say this. The constructor call stays so there is a sensible size before the first show. Widgets whose size hints depend on content, like the updown number edit, need honest hints and updateGeometry calls, and that happens elsewhere. Tests should check two things: a dialog with short texts comes out at exactly its design size, and a long message widens or heightens it to at least minimumSizeHint while the design size stays the lower bound.